An instrument wrapped as a VST2 plug-in should not tell the host that it receives VST time information. The wrapper never passes time info through to the wrapped plug-in, so answering the host's "receiveVstTimeInfo" query with anything other than a plain "no" (-1) misleads hosts that trust it. A wrapped instrument should still report itself as a synth through effGetPlugCategory. This should hold for instruments, and the existing effect behaviour should stay as it is.

The test helper TestFactory always registers its class with the "Fx" subcategory. It builds the PClassInfo2 as a function-local static, so its contents are fixed by the first construction. To test an instrument, the helper needs to take the subcategory string as a parameter. That means the static has to become an ordinary const local. Otherwise a second factory built with "Instrument" would silently reuse "Fx". I still need to confirm that CPluginFactory::registerClass copies the info rather than keeping a pointer to it, because a pointer would dangle once the constructor returns. I'll default the parameter to "Fx" and mark the constructor explicit, so the existing tests keep building the same effect and no stray conversion from a string to a factory creeps in.

In the wrapper, the effCanDo handling probably answers "receiveVstTimeInfo" positively, at least when the class is categorised as an instrument, even though nothing forwards VstTimeInfo to the processor. I need to find where the wrapper decides its answers to canDo and make this one return -1. I could implement real time-info forwarding instead, but that is a larger job. Until it exists, the honest answer is "no". Answering 0 ("don't know") would still leave hosts guessing, which is why -1 is the answer the task calls for.

The new test builds a TestFactory with "Instrument" and creates the wrapper through Vst2Wrapper::create with the same unique ID as the other tests. It first checks that effGetPlugCategory yields kPlugCategSynth, so the subcategory really reached the wrapper. It then checks that effCanDo with "receiveVstTimeInfo" returns exactly -1, and that effClose returns 1. The query string is a mutable char array because the dispatcher takes a non-const pointer.